Loading a subtitle file can leave files open. This happens when the load stops early: on a message box about a bad line, on a number that will not convert, on an unknown layout, on a missing file, or on a UTF-16 file that later hits an error. Repeated loads then use up file handles. A second problem: the message box for frame-numbered and SubRip files has no owner, so the user can load another file while it is open. When the box closes, the interrupted load goes on writing into cue and raw-line lists that the new load has already replaced. Every path should close its files, and a load started from inside a box should keep its result.

As I read it, LoadSubtitle opens the file and hands off to a parser for each layout: frame-numbered, SubRip, SubViewer, a script format with [Script Info] and [Events] sections, a colon-timed one, and a UTF-16 branch that spots the byte-order mark. Some of these paths end by throwing RuntimeError, some by showing a message box through the host, and some by giving up on an unknown layout. The handle is probably closed only on the normal return, so the early exits leak it. The UTF-16 path may also open the file a second time, which would be a second leak. I still need to look at each exit in the implementation.

The re-entry bug has a different cause. The frame-numbered and SubRip parsers most likely keep references to state.Cues and state.RawLines, or a position in them, across the call to ShowMessage. If the host runs a whole second LoadSubtitle inside that call, the second load replaces those lists. Once the box returns, the first parse keeps appending to or trimming lists that now belong to the inner load. The path of least resistance would be to block re-entry with a guard flag. That would change what the user can do, though, and the box has no owner exactly so that the user stays free to act. I would rather make the outer load notice that it has been superseded. I can do that either by parsing into local lists and committing them to the state only at the end, or by checking a load generation number after every box and stopping if it has changed. Parsing into locals also handles the throwing paths, because a half-read file then never reaches the state.

For the descriptors, a scoped owner that closes the file on every exit is better than adding a close before each return and throw, which is easy to miss the next time someone adds a branch.

The edge cases need care. After an inner frame-numbered load, the SubRip outer load must not set TimeBased back to true. SubtitleFile must still name the file the caller set. Only the outer box should be recorded, because the inner file is clean. The missing-file case has to be tried after every case, so that opening a file that does not exist is shown to leak nothing as well.

The tests count the entries in /proc/self/fd before the run. Then, for each case, they load one bad file and one missing path, and check that the count is unchanged. The count uses std::filesystem, so that header has to be included. For re-entry, a host that subclasses RecordingHost starts one nested load of a file with 201 cues from inside its first ShowMessage. The test then checks that the state keeps 201 cues and 201 raw lines, that there is exactly one message, and that SubtitleFile still names the outer file. It then repeats the run with an outer SubRip file and checks that there are 201 cues and that TimeBased is false.